The Settings window opens as an empty fixed-size box titled "Settings", so there is no way to manage the launcher's menu from it. It should offer an Applications tab listing the entries of the current menu file, with buttons to open another menu file, save a copy, and add, edit or delete an entry. Every change should be written to the file at once. Deleting should ask for confirmation and also be reachable from the Delete key, and double-clicking should edit. The window also needs a Close button and three captioned boxes for the reference lists.

Right now TFrmSettings is a bare QDialog that only sets its object name, its title and a fixed 952 by 630 size. The menu has no editor. The entry dialog frmAddNew, the menu-file helpers and the shared globals (MenuFileName, MenuIni, ConfigIni, AppInfo, EditMode, DialogResult, SelectedItem) are what the window should build on. I plan to derive from FixedDialog, which probably already handles the fixed size and title that the constructor sets by hand today. It also gives me a FormShow hook, so every exec reloads the menu file. That matters because the window is made once and shown again and again, and the file may have changed in between.

The list is the part needing the most care. A plain QListWidget clears the selection on a click in empty space and toggles it with Ctrl. Either would leave SelectedItem pointing at a line that is no longer highlighted. I will subclass it so that a click on an invalid index does nothing and any selecting click becomes ClearAndSelect. The subclass also turns the Delete key into a signal and emits a signal on every double-click. Edit still checks for a selection, so a double-click below the lines is harmless. A small delegate fixes each row at 15 pixels, and in-place editing is switched off.

SelectedItem stays 1-based because the menu-file functions (ReadMenuItem, UpdateMenuFileItem, DeleteMenuFileItem) count entries from 1. Each list change maps back with row + 1. In DeleteItem the file goes first and the list second. If the rewrite throws, the line stays visible while the entry is still in the file, instead of the two drifting apart. After removing a row I pick the next current row with RowAfterRemoving, then recompute SelectedItem from the real selection, which is 0 when the list ends up empty.

frmAddNew reports through DialogResult, and the entry dialog expects it to be 0 when it opens. If I reset it only after a successful write, a refused write would leave it at 1 and the next opening would start wrong. A scope guard placed after the DialogResult check handles both paths. New clears EditMode and appends; Edit reads the selected entry first, sets EditMode, and updates in place. Delete builds the prompt from the line's text and offers Yes, No and Cancel with Yes as the default. Only Yes deletes.

Open and Save go through the platform dialogs with the "My Menu Files" ini filter converted by QtNameFilter. Opening switches MenuFileName, reloads, and stores the path in the config under menu/file, collapsed against the application folder so it stays portable. Saving writes a copy and leaves the current file unchanged. The three group boxes only get a place and a caption here; their contents belong to other code. The tab order runs from the tab widget to Close and then through the boxes. The application-wide display name probably needs removing too, so this dialog's title reads only "Settings".

Tests should check these points. After FormShow the list matches the file and the first row is selected with SelectedItem 1. Clicking beside the lines and Ctrl-clicking keep the selection. Delete asks first, and after a confirmed delete both the file and the list lose the entry and the selection moves to a neighbour. A failed write leaves DialogResult at 0 and the list untouched. Opening another file records it in the config.